Today the page interface passes bill categories and template types around as bare ints. Each page decodes them with magic numbers such as 0, 1, "index + 2" and LinkedTemplates(3, 2), which are easy to confuse and mismatch. Page overrides, including the letter page, should take typed category and template-type values so that such mistakes fail to compile.

The letter page overrides TypePrintPage(int type) and compares that int against Kind().Category. It also overrides BatchLayout(int) and ignores the argument, always returning TskLayout::Letter. Deposit-slip and cheque pages decode ints of their own with values like JzdType() != 0 and radio indices offset by 2. The cause of the problem is that one int stands in for a category in one place and a template type in another, and nothing checks which.

The virtuals in the shared base are changing, so every override has to change with them, or it stops matching its base. That covers the letter, wire, waybill, entrustment, deposit-slip and cheque pages and the page that defines its override inline. TypePrintPage will take a BillCategory. BatchLayout will take std::optional<TemplateType>, because some callers probably have no slip type to pass, and an optional says that better than a sentinel int. The letter page's behaviour stays the same: it returns its print page only for its own category and always uses the Letter layout. A test should pin that down, along with a null result for any other category.